The lower control layers (core controls, the form code, the screen) reach directly into the application, the focus manager and the Qt host widget. That ties every control to the whole forms layer. Controls should only depend on narrow hooks, which the application fills in at startup. Exception routing and focus behaviour must stay as they are today.

Today TForm, TScreen and the focus code include FocusManager, TApplication and HostWidget directly. They call FocusManager::Focused and FocusManager::SetFocus, and FocusManager::ControlDestroying is a public entry point that the control teardown probably calls. The core layer therefore depends on forms and Qt specifics. I am moving those dependencies behind small interfaces: a keyboard-focus accessor and an exception boundary handler in core, and a form runner in forms. Something has to plug the real implementations in. The TApplication constructor is the natural place, because it already is the place exceptions reach. It sets a boundary handler that forwards to TheApplication().HandleException, sets FocusManager::Keeper() as the focus keeper, and registers itself as the form runner. That last step is why TApplication now implements IFormRunner, with MainForm, Terminate and Terminated marked override.

One edge case is timing. Until an application exists, the hooks are unset, so the core code must tolerate null hooks. I should check what GetKeyboardFocus returns then. FocusManager now registers its destroy hook through TControl::AddReleaseHook instead of being called directly. That should keep focus-clearing on destruction working. Tests should pin down three things. An exception thrown in an event handler still reaches Application.HandleException. Form activation still sets focus through the keeper. Destroying a focused control clears the focus.